The answer key cannot handle the new categorical designs, where the data are counts in a one-way or two-way table rather than boxes of scores. Building the key today reads every column's decimals from a box and offers only per-design sections for the score-based families. A categorical run therefore has no sensible key, and a tutor marking students' work needs one. The key should describe categorical data by its counts and leave the score-based designs as they are.

At the moment ComputeAnswerKey always starts by calling ReadWritten. That function gets each column's decimals with setup.Box(block.BoxOfColumn(v)).decimals. A categorical design uses no box at all, so that lookup has no meaning there. After that the key adds BoxFigures and the DesignSections for the family. The switches in CellLabel and DesignSections also list only the existing families, so adding Categorical to the enum leaves them with a case they do not handle.

I want the categorical branch at the very top of ComputeAnswerKey, before ReadWritten is called. That branch builds its sections from the new stats/categorical_key helper, passing the setup, DataColumnsOf(setup) and the scores, and then returns. Box figures and within-cell statistics make no sense for a table of counts, so threading categorical through BoxFigures would only create dead paths. For the switches, CellLabel reuses ScoreName for Categorical, and DesignSections breaks with no sections because the counts alone key this design. Inside ReadWritten I replace the direct box lookup with DecimalsOf(setup, block, v), which is the same helper the package tables now use. Probably it returns zero decimals for category columns and the box's decimals otherwise, but I still need to check that.

A test should pin down two things. First, a one-variable and a two-variable categorical setup each produce exactly the sections from CategoricalKeySections, with no box figures. Second, a non-categorical design gives the same key as it did before. Missing cells should also be checked, because the actual statistics skip any row that has MissingMark in either column.